In Tforg, the `applying_` guard flag is set and cleared by hand around `network_.setEnds` and `SetTypedEnds`, each time with a try/catch that resets it and rethrows. This is repetitive and easy to get wrong. I want the flag reset automatically however the guarded call exits, with no change in behaviour.

At present, `setEnds` and `BitBtn1Click` both set `applying_` to true and call into the network: `network_.setEnds` in the first, `SetTypedEnds` in the second. Each then resets the flag in two places, once in a catch-all handler that rethrows and once after a normal return. The purpose is that the flag never stays stuck at true if the call throws. Presumably other handlers check `applying_` to ignore signals fired while ends are being written. The hand-written pattern works, but it is wordy and repeated.

I plan to use Qt's `QScopedValueRollback`, which stores the old value, assigns true, and restores the old value on scope exit. In `BitBtn1Click` I'll open an inner block around `SetTypedEnds` so the flag goes back before `close()` and the message prompt run, as it does today. One subtle difference: the flag is restored to its previous value rather than forced to false, which probably only matters if these calls can nest. The header include is also needed. A test should check that `applying_` is false after a normal return, and still false after the call throws.